The command-line test driver for the session/auth library can exercise the user-session record calls, the process-status lookups and enumeration, but it cannot reach three other entry points. These are fetching auth-manager status records, pinging a host, and parsing a command line into a session record and printing it back. Scripted tests therefore have no way to check those paths from the outside. The driver should gain commands for each of them. Each command should print its return code and any records in a stable line format that tests can compare against expected output.

Today main dispatches on the first argument to handlers such as do_ps and do_enum, and anything it does not recognise goes to bad_usage("unknown command"). Each handler prints "rc=N" and then the records in a plain text format. That pattern suits a golden-output test. vk_getAuthMgrRecords, ping_host and the parse_vkrcmd / vk_printUserSessionEnt pair get no coverage from the driver, so I want a subcommand for each, following the same conventions, and the header comment should document them.

Several of these calls take an optional host, so I need a way to pass "no host" on the command line. A lone "-" becomes nullptr in a small helper, which both authmgr and ping use. For authmgr the arguments are HOST, SORT and optional keys. The key list should be nullptr when no keys are given, not an empty array, so the null-list path stays testable. I can point keys at argv + 2 because argv is null-terminated, which means no copy is needed. The third parameter goes in as nullptr. What it means and whether null is acceptable there probably needs a look in the library header.

The output for each vk_KeyValuesNode_t has to be deterministic and compact. I print only the fields that are set. Writing eleven separate if-statements for the char* fields would be repetitive, so I use a table of pointers-to-member paired with short labels and loop over it, joining with single spaces and no leading space. MHterm_index is printed unless it equals ~0u, which I take to be the "unset" value; that is worth confirming against the library. flag is printed only when it is non-zero. A node with nothing set prints an empty line, which is acceptable. The list is released with vk_free_KeyValuesNode_list, and that function probably accepts nullptr when the call fails.

ping is short enough to handle inline. It requires exactly one argument, prints the rc, and returns nonzero only if printf fails. readback reads stdin with getline and strips one trailing newline before calling parse_vkrcmd. On nonzero rc it prints "rc=N". It then calls vk_printUserSessionEnt and vk_freeUserSessionEnt on the result, which may be null after a failed parse, so both calls have to tolerate a null pointer. I should check that in the library before relying on it. The loop stops on the first read that returns zero or less, so EOF ends it cleanly, and the buffer is freed afterwards. getline and ssize_t are POSIX, so the build must provide them; the includes may need adjusting.

Tests should pin down several behaviours. "-" must map to no host for both commands. authmgr must pass a null key list when no keys are given and a terminated list when they are. The field output should follow the table order, with the unset index and zero flag omitted. readback should round-trip lines that parse, and for lines that fail it should show the rc followed by whatever printing a null record produces. An authmgr call with too few arguments should still go through bad_usage.